The key cache has its own small class for holding a derived key and the password it came from in sodium_malloc memory, next to the project's existing secret-text type that already does the same job. Two types for one purpose means two sets of allocation, zeroing and freeing rules to maintain, and callers reach the key through an extra pointer indirection. The cached key and password should be held in the project's one shared secret-holding type. Deriving, cache lookup and opening files must behave exactly as they do now, including for empty passwords and when allocation fails.

Today `DerivedKey` holds two `std::unique_ptr<SecureBytes>`. `SecureBytes` allocates with `sodium_malloc`, using one byte when the size is zero, and reports failure through `ok()`. `DeriveKey` builds both buffers, returns nullptr if either fails, copies the password in, and runs `crypto_pwhash` into the key. `KeyCache::Find` and the file decoder reach the bytes through `->`. The project's `SecretText` already wraps the same kind of memory, is movable (its move constructor nulls the source), and its destructor probably frees in the same way. Having both is the problem.

I drop `SecureBytes` and make both members plain `SecretText` values. `SecretText` can only be built from a `string_view` today, and I need an empty buffer of a given size that can fail without an exception, so I add a factory that returns `std::optional<SecretText>`. It allocates `size + 1` bytes, which covers the zero-size case the old constructor handled with its `size == 0 ? 1 : size` guard, and it zeroes the memory. I could build the password copy directly from the `string_view` constructor, but that constructor gives no way to report an allocation failure, and `DeriveKey` must keep returning nullptr when memory runs out. So I allocate both through the factory, check both, copy the password, and then move them into the struct. The decoder's two `key->key->data()` calls become `key->key.data()`. I still need to check that `SecretText::data()` gives a pointer type that `memcpy`, `crypto_pwhash` and `format::KeyCheckOf` accept.

Tests should pin down several things. A second open with the same password and salt must not derive again, which `KeyDerivationCount` shows. An empty password must derive and be found in the cache. A password of the same length but different bytes must miss the cache. A wrong password must still give `WrongPassword` through the key check.